Stopping the database server is unreliable, and it works two different ways. The server's own stop gives up at once when nothing answers on its port. A server that was just started and is not listening yet is therefore left running. Shutdown uses its own wrapper around the same stop, so recovery and shutdown behave differently. The stop should follow one rule everywhere. A running server first gets the stop wait to start answering. Its administration tool is asked once, and it then gets the stop wait to end. After that its tree is ended. The caller should learn whether the server was already gone, stopped on request, or had to be ended.

Today `CMySQLServer::Stop()` probes the port and returns if nothing answers. Otherwise it runs the admin tool. If it has its own process ID, it calls `WaitForEnd` for up to `kStopWaitMs`. If the port still answers after that, it calls `EndServer`. The machine stack does not call this directly. It wraps it in a `HeldDatabaseServer` that feeds `StopDatabaseServerInTime`, with `server_.Stop()` as the "ask the tool" step and its own tree kill as the end step. So the policy in database_stop.h already describes the behaviour I want, but the server class does not use it. The machine stack's wrapper also nests a whole probe, ask, wait and end sequence inside a single policy step.

The real bug is the first probe. A just-started mysqld that has not opened its port makes `Stop()` do nothing, and the process keeps running. Timing is also hard to test. `WaitForEnd` blocks on `platform::SystemClock()` inside the actions, so no test can move time.

I'll make `Stop` take a `platform::Clock&`, defaulting to the system clock, and return a `DatabaseStopResult`. It will build a small steps object for `StopDatabaseServerInTime` that belongs to the server class itself. That way shutdown and recovery can both call `databaseServer_->Stop(...)` and `HeldDatabaseServer` can go away. The steps work as follows. `ServerRuns` asks about the started process when there is one, and otherwise falls back to the port. The fallback covers a missing program, or a server this launcher did not start but which answers on the port. `AskToolToStop` runs the admin command line. `EndServerTree` logs the trace line and calls `EndServer` with the program name and launcher folder. To let the policy poll on the given clock, I'll replace `WaitForEnd` with a non-blocking `ProcessRuns`. The real one reports a process as running while its executable path can still be read, since an ended but unreaped child has none. I'll add `kStopPollMs` and `kEndWaitMs` next to `kStopWaitMs`.

Edge cases. A process that is gone before the stop must return WasGone without running the tool. One that never answers must not get the tool; it gets ended once the stop wait runs out. One that ignores the tool is ended a full stop wait after the ask. With no process of our own and nothing answering, the result is WasGone. The machine stack's call site still needs a look so that it passes its clock and maps the result onto `ServerStop`. Its old end step killed by recorded process and start time. Now the end goes through `EndServer`, which ends the started tree plus same-named programs inside the launcher folder. That change in reach is worth checking.

For the test, the recording actions become a scripted server on a `FakeClock`. The script gives the time the server starts answering (never, for UINT64_MAX), an optional delay after the tool at which it ends, and whether it was gone before the stop. `PortAnswers` and `ProcessRuns` derive their answers from that script and the clock. The admin and end entries are logged with the time they happen.

The cases should pin down the following. The tool comes at 0 for a server that answers, and at 2000 for one that only starts answering at 2000. The end comes at 10000 for a server that ignores the tool or never answers. Nothing is logged for a gone server. A server we did not start but which answers is asked and then ended. Each case checks the returned result. Each case also checks that the admin line names the mysqladmin path and `--port=7188`, and that the end names mysqld.exe in the launcher folder. The missing-program test switches to the new constructor with a clock.